When the probed duration of a video is longer than the real file, a preview still requested at a time past the true end fails. The ffmpeg grab at that time reads no frame, and the whole still fails with it. The preview should fall back to a frame from the start so the user still sees the ribbons instead of an error.

Right now previewStill grabs one frame with ffmpeg at the requested time and composes the ribbons on top of it. The test halvesInfo source is about 1 s long, yet probe metadata can claim something like 30 s. A request at 12 s then falls inside the reported duration and outside the real data, so ffmpeg produces no frame. ribbonFrame reports that failure, and previewStill turns it into an error for the whole still. Clamping the time to the probed duration would not help, because the duration is the value that is wrong. Retrying the grab at 0 s is simple, and frame zero is the one time that almost always exists.

A genuinely bad source, such as a nonexistent path, has to keep failing and being logged, because the retry at 0 fails as well. The existing FailedGrabFailsTheStillAndIsLogged test keeps that behaviour pinned. The new test should confirm that ribbonFrame alone fails at 12 s, that previewStill still succeeds, and that the first page's pixel just inside the row rect (Y+20, X+1) is red, which shows the ribbon was drawn.